The image list can only pick up .bmp pictures and .avi movies. The "Bitmap To Image List" and "Open A Media File" dialogs filter everything else out, so PNG, JPEG, GIF, WebP or TIFF pictures and MP4, MKV, WebM, MOV or MPG movies can't be chosen without retyping a filter. Both dialogs should offer every supported kind by default and keep the old bitmap-only and AVI-only choices as a second option.

Today ToolButton9Click sets OpenPictureDialog1.filter to a single bitmap entry, and ToolButton12Click sets OpenDialog1.filter to "AVI FILE|*.avi". The list and the show already decide whether an entry is a picture from its ending. With isBitmapEntry widened to png, jpg, jpeg, gif, webp, tif and tiff, and the media service playing MP4 and WebM, the dialogs are the remaining gate. I am adding a first "Pictures" filter group listing all eight picture suffixes and a first "Movies" group with avi, mp4, m4v, mkv, webm, mov and mpg. The old single-kind filters stay as the second choice, so nobody loses them. defaultExt stays "BMP" and "AVI", and the dialog options stay unchanged. The description and the pattern list use the same extensions, though each is written out separately and nothing keeps them from drifting apart.

A single catch-all "*.*" filter would be simpler, but it would invite files the list would later misclassify. Naming the kinds keeps the dialog consistent with isBitmapEntry. The tests that pin the exact filter strings in the image-list suite need updating to the new texts. They should also check the entry classification for mixed-case suffixes like JPG, WebP and TIFF, and check that "oddpng" without a dot is not taken for a picture, while the old dotless "bmp" ending still is.